Sections hold no page setup today. A section has only its paragraph range and its header and footer pointers. It has no margins, columns, page size or orientation, general section settings, page numbering, line numbering, or footnote and endnote options. As a result a document cannot give one section different page settings from another. Those settings are needed for layout and for RTF round-tripping. Each section should carry this page setup, with sensible defaults. A section split off by inserting a break should keep the setup of the section it came from.

This class is a document-wide cache that already de-duplicates character and paragraph formatting through UniqueItemsCache. There is one cache each for the base and merged formatting of characters and paragraphs. Sections are created from a paragraph range only. The SectionInsertedHistoryItem builds a new Section from just the first and last paragraph indices and copies nothing. Even if sections held page setup, a split section would fall back to something arbitrary.

The section property groups live in section_properties.h: MarginsInfo, ColumnsInfo, PageInfo, GeneralSectionInfo, PageNumberingInfo, LineNumberingInfo and FootNoteInfo. Many sections share identical values, so I want them interned like the formatting is. Each section then stores indices into a cache, not full copies. That is why Section now takes the DocumentModel in its constructor: it needs to reach these caches. The alternative of storing the structs inline in each Section would also work. But it duplicates data, and it breaks the pattern the existing caches set up. That pattern lets formatting be compared by index and change cheaply in undo history. Item 0 of each cache is the default. The footnote cache is the exception: it needs two defaults, with footnotes at 0 and endnotes at index 1. I'm exposing that as kEndNoteDefaultIndex so callers don't hard-code it. Whoever fills the caches, probably their construction or the code behind them, still needs a check to make sure those defaults are inserted in that order.

Elsewhere, Section needs copyPropertiesFrom, and the insert-section redo has to copy the properties and all three header/footer types from the current section. Document construction and clearContent pass the model into the new Section. A test should pin down several things. A fresh section resolves to the item-0 defaults, and the endnote default sits at index 1. A split section keeps the same property indices as its source. Identical property values across sections collapse to one cache item.